The word "spec" is overloaded across the code base. It names fault items, channel entries, benchmark rows and command-line options, and these share nothing. Each should get a name that says what it is, so readers stop assuming a shared concept. Behaviour must stay exactly the same.

In Faults, ApplySpecLocked handles one item of OSTREL_SIM_FAULTS. The item is either "name:code[:times]" or "name=value[:times]". Load splits the fault list and calls the function for each non-empty piece, and prints "ignoring fault" when it returns false. The thing passed in is really an item of that list, and the local variable is already called item, so ApplyItemLocked fits better than "spec". I keep the Locked suffix because the function still expects mu_ to be held. The parsing, the return values and the warning text all stay the same.

This rename is one part of a broader sweep. The declaration in the class header has to change as well. Elsewhere, ChannelSpec becomes ChannelSetting in the config, the parser and ChannelHub. The benchmark's RowSpec becomes RowPlan, and the CLI's OptionSpec map becomes OptionRule. Since nothing changes at runtime, a clean build is the main check. An existing test that loads a malformed OSTREL_SIM_FAULTS entry, if there is one, should still see the same warning and the same result.